Closing the control loop can hang indefinitely. When close is called, the loop thread drains and runs every queued command, including ones that arrive during the drain. Senders that keep calling send in a tight loop therefore keep the drain fed, and close never returns. Shutdown should finish in bounded time. Commands already accepted when the stop is requested should still be executed. Any send made after that point should be refused and hand its item back, including sends that are blocked waiting for room.

Today CommandQueue has a single state change, receiver_closed_. send waits on not_full_ until the receiver is closed or there is room, and push_locked refuses items only once receiver_closed_ is set. That flag is set by close_receiver_locked, which runs when try_recv_or_close finds the queue empty. The loop's drain() keeps calling try_recv_or_close, so as long as a sender puts a new item in before the queue empties, the receiver stays open and the drain continues. With several senders that never pause, and each command taking real time to handle, this can go on without end. close() joins the thread, so it blocks with it.

Closing the receiver at the moment of the stop request would be the wrong fix, because it drops what is queued and breaks the promise that accepted commands run. What I need is a second state, separate from the first: the queue refuses new sends but the receiver can still take what is already in it. I'll add a refusing_ flag and a stop_accepting() method that sets it and wakes not_full_ waiters. Blocked senders then leave their wait and get their item back from push_locked. An accepting() helper combines both flags, and send, try_send's would_block check, and push_locked all use it. The receive side stays on receiver_closed_ alone, so the drain can still empty the queue.

VelmoraControlLoop::close() needs to call stop_accepting() before nudge(), and the comment on drain() should say that it runs what was accepted before the stop. A test should run several nonstop senders, then call close, and check that close returns. It should also check that the number of commands executed equals the number of sends that succeeded.